The dashboard report does not say which accounts hold cash or what each one holds. The forecast's current balance comes from a separate sum over assets. The dashboard should list every cash account with its id, code, name and balance, ordered by code. The list should be an empty array, not null, when there are none, so clients can show per-account cash.

DashboardData today carries the twelve months, top expenses, three delta cards and sparklines. Its nested lists serialize through listOrNull, so an empty list comes out as null. I'm adding a plain record per cash account: accountId, code, name and balance. Balance is debits minus credits, because assets report that way, so the raw sum is the sign users expect. A toJSON overload serializes it. DashboardData gets a cashAccounts vector ordered by code. The new key is "cash_accounts", and it uses a listOf helper that yields [] when empty. The header comment has to say this differs from the older lists.

The store side needs one shared reader that both ReportStore::Dashboard and ForecastStore::currentBalance call. That way the runway figure sums exactly the accounts the dashboard lists, instead of relying on kAssetBalance. Tests should pin down several things: code ordering; balances that include future-dated entries, where checking shows 700 and not 1000; non-cash assets such as buildings being left out; accounts that appear through imports being included; and an empty array when a header is no longer an asset. The endpoint key order also has to include cash_accounts last.